When a ball hits a rim during a clean-shot challenge, the knock-back, the spring sound and the queued screen shake are written out twice: once for the rim edge and once for the front-rim static body. The two copies can drift apart whenever the effect is tuned. The response should be defined in one place, with behaviour unchanged for players.

Today handleEdgeContact, on a kEdgeRim contact, plays the rim bounce, marks the ball unclean, and then, if game_ exists and isCleanShot() is true, calls knockBack, plays kSpringEffect and queues eventShake. handleStaticBodyContact runs the same three steps for the front rim in a clean-shot challenge. The only difference is that it skips the rim bounce sound in that case and plays it only in the else branch. That sound difference sits outside the three shared steps, so I can pull exactly those steps into one helper in the file's anonymous namespace, next to playBounce. Both call sites keep their own bounce-sound logic.

A free helper cannot reach queueGameEvent on its own, so it takes the controller by reference and calls controller.queueGameEvent with XJGameController::eventShake. That needs queueGameEvent and the enum to be reachable from a non-member, which I still need to check in the header. A private member function would avoid that question, but it would also grow the class interface. The call order stays knockBack, then the spring sound, then the shake, so a test should confirm that a clean-shot rim hit through either path still knocks the ball back, plays the spring once and queues a single shake. It should also confirm that the front-rim path plays no rim bounce sound.